The protobuf message type behind our Cast support is still called plain `CastMessage`, in the global namespace. That generic name is likely to clash with any other Cast implementation or generated code linked into the same program. It also sits awkwardly next to our `HYCastMessage` helper namespace, where it is easy to mix up. I want the message type to carry the project's HY prefix as `HYCastMessageProto`, used the same way everywhere. The bytes on the wire must not change, so framing, decoding, JSON payload handling and the tests behave exactly as they do today.

Today the generated protobuf class `CastMessage` runs through most of the Cast code. `HYCastMessage::messageWithPayload` builds one, `dataForMessage` frames it, and `decode` returns a `std::variant<CastMessage, DecodeFailure>`. `JSONPayloadForMessage` checks `CastMessage::STRING` before it parses. The multiplexer takes the variant apart with `std::get<CastMessage>`, and every channel's `didReceiveMessage` override takes a `const CastMessage &`. The fuzzer and the unit tests use the same name too. The trouble is only the name: it is unprefixed and generic, which invites a clash with another Cast library or with generated code that has the same name. Beside `HYCastMessage` it is also easy to misread.

I'll rename the message type itself to `HYCastMessageProto` rather than add an alias. A `using` alias would only give us a second spelling. The generated class and its registered name would still be `CastMessage`, so any clash would remain. Putting the message into a proto package would also avoid the clash, but then every use would carry a namespace qualifier. A prefixed type name matches how the rest of the project is named. Renaming a protobuf message does not change its encoding, because only field numbers and wire types go on the wire. The nested enums come along with it, so `CASTV2_1_0`, `STRING` and `BINARY` become `HYCastMessageProto::...`.

This reaches into a lot of places. The .proto definition and whatever generates it probably need a look. The `HYCastMessage` functions change, and so do the `didReceiveMessage` declarations and definitions in `HYCastChannel`, `HYRequestResponseChannel`, `HYMediaControlChannel` and `HYReceiverChannel` and their headers. The multiplexer's `std::get`, the fuzzer's `checkRoundTrip`, `applyMediaStatus` and `std::get_if`, and this test file change as well. The delegate's `channelDidReceiveMessage` also receives the message, so its signature probably has to change in step. Code outside the project that overrides these hooks will need the new spelling.

For the tests, a mechanical rename is enough, because what they already check is exactly what must hold. The decoding cases compare `source_id` and `namespace_` against hand-built wire bytes from `pingFields`. `unknownFieldIsWrittenAfterKnownOnes` checks that re-encoding gives byte-for-byte the same known fields, with the unknown field 15 after them. `binaryPayloadHasNoJson` checks that a `BINARY` payload yields no JSON object, and `jsonContents` checks which payloads count as objects. If these all pass under the new name, the rename has changed nothing on the wire.